The editor code names things after what they used to be rather than what they are. The editor's main child is called "controller", though it is the window's content. The processing toggle is called "background", and the introduction overlay and its steps are called "tooltips". These misleading names make the code harder to read and maintain. They should be renamed to match their roles, with no change in behaviour.

In PlexonEditor the member `controller` is a PlexonEditorContent. The constructor passes it the editor and the parameter state, makes it visible, and hands it through a SafePointer to an async call that runs showIntroductionOnce. resized sets its bounds to the full window. The getter is getController, and the test helper ShownEditor exposes it as controller(). "Controller" does not describe a component that fills the window, and the header comment already has to explain it as one of two children. I am renaming the member, the captured SafePointer and the getter to content, safeContent and getContent. The other spellings in the code should follow, so that no file mixes the two names. I am keeping this a pure rename and leaving the construction order alone, since the member declaration order in the header does not change.

The same confusion sits inside PlexonEditorContent. Its `background` member is a ProcessingButton attached to "EnableProcessing", and `tooltips` is an IntroductionOverlay. These move together: setupBackground becomes setupProcessingButton, createTooltips becomes createIntroductionSteps, Tooltip becomes Step and addTooltip becomes addStep. The look-and-feel interface and its override have to change together or the code will not compile. No test needs new assertions. The existing ProcessingButton and editor tests only need their local names updated, and they should still pass unchanged, which confirms that behaviour is unchanged.